Several parameterised test suites in the ghost tests list their cases inline inside INSTANTIATE_TEST_SUITE_P, as long testing::Values calls. Each case has to repeat its struct name: FieldSpan, MoveCase, ShardCase, LevelCase, Collision, BeamCase and HeatCase. The cases are packed several to a line, which makes the tables hard to scan, compare or extend. The other test files are getting the same treatment. I want each suite's cases written as a plain, readable table of values. The instantiation should be a single short line. The test names and the values tested must stay exactly the same.

Today every parameterised suite in this file builds its cases inside the macro call. An example is testing::Values(FieldSpan{"health", &Ghost::health, 10, 49}, ...) wrapped across several lines, with case_name<FieldSpan> as the name generator. The per-element type name takes up a large share of each line. It also pushes the formatter into awkward continuation indents, and the reader has to dig the numbers out from the surrounding syntax. PixelCollide is the worst case. Its twelve Collision values sit inside testing::Combine together with testing::Values(16, 32) and a naming lambda, all in one nested expression.

My plan is to give each suite a const array of its case struct at namespace scope, and to instantiate with testing::ValuesIn over that array. Brace initialisation of the array elements drops the repeated struct names. Each instantiation except PixelCollide's then fits on one line. I prefer this to other options the code suggests. Keeping testing::Values but dropping the type names won't work, because Values is a variadic template and the elements need their type spelled out for deduction. A std::vector or a helper function would add noise without benefit. A plain C array works directly with ValuesIn.

The array names need care. They live at namespace scope in the same translation unit, so they must not clash with each other or with anything else in the file. I'm choosing spans, moves, shard_kills, level_starts, collisions, phases and heats. I should check that none of these shadows or collides with an existing identifier. "phases" and "heats" are generic enough that I want to grep for them. These names don't appear in test output: the suite prefixes (Fields, Edges, Levels, Depths, Phases, Heats) and case_name<...> still produce the same test names. For PixelCollide I keep the lambda that joins the bit depth with the Collision name, so "16_bit_right_of_it" and the rest stay the same.

Every value must carry over unchanged. That means the health range 10 to 49, the MoveCase step and turn pairs such as {643, 103} and {640, 106}, the level numbers 3, 1000 and 1001 with carriers 1, 0 and 500, and the heat bar widths. I also have to keep each suite's order, because ValuesIn preserves array order and parameter indices follow it. The LevelCase table still has its seven entries, including both level_20_bomb_and_win and level_25_bomb_and_win.

The arrays must be initialised before gtest expands the parameter generators. ValuesIn copies from the array when the generator is created, and the arrays are const aggregates of literals and member pointers, so there is no initialisation-order issue within the file. A small side fix while I'm here: I'll re-wrap the minmax_element call in FieldCoversItsSpan to match the formatter's current output. The other test files get the same conversion to named arrays: the high-score insert cases, and the datafile path, game-end and startup-failure cases.

There is no new behaviour to test here. What matters is that the suite still registers the same set of test names with the same parameters. I'll compare the --gtest_list_tests output before and after and expect identical lists. Then I'll run the whole suite and confirm that every case still passes as it did.